The lattice window's line-diagram logic (mouse handling, scrolling, resizing, buffer painting, the edge timer, and tracking which node is under the mouse) is wired straight into the window as loose lambdas and public fields. It should live in a separate diagram component so the window gets simpler. The existing GUI test's consistency check has to keep working against that component.

Today the lattice MDI window hooks up PB's OnBufferUpdate, OnResize, OnScroll and the mouse callbacks itself. It owns PBTimer, and it exposes NodeUnderMouse as a field. The GUI test reads AWindow.NodeUnderMouse to check that it is below lat.VertexCount(). Once the diagram behaviour moves into a TLatticeDiagram built from the lattice, the drawer, PB and the building state, the node under the mouse belongs to that object. The test then has to ask AWindow.Diagram().NodeUnderMouse() instead. I could keep a mirrored field on the window, but that would duplicate state that could drift.

In the test file, this means including the new header and switching that one assertion. Everything else stays the same: the drawer checks on ConceptCount, SelectedVertex and ReperVertex, and the row loop over the concepts model. Other tests that touch PBTimer or the node under the mouse probably need a look too. The window still hands out FDiagram->EdgeTimer() as PBTimer, so timer users should keep working.